The ProgramMessages test that checks native strings are cut at the last whole character asserts the same property twice: a length check and then a prefix comparison. A wrong cut produces two failures per case, which is noisy. One check per case should cover both length and content.

For each `pgm` and `at`, the loop builds an argument of 'a' padding followed by two-byte "\xC3\xA4" characters and formats it through `zel_pgm_sprintf` or `zel_sprintf` with `kOpenFailed`. It then works out `kept` as `4095 - (4095 - at) % 2` and asserts two things: that `got.size()` equals `kept`, and that `(prefix + lead + arg).compare(0, kept, got)` is zero. The second assertion compares the first `kept` bytes of the expected text against all of `got`, so it already fails when the lengths differ. The size check adds nothing except a second failure line for the same fault.

I am folding both into one `EXPECT_TRUE` that compares `(prefix + lead + arg).substr(0, 4095 - (4095 - at) % 2)` with `got` directly, keeping the `pgm`/`at` diagnostic. With a single use, the `kept` local no longer earns its place, so I inline the expression. The expected boundary stays the same, so the test still requires output that ends on a whole character. Nothing outside this test has to change.